The integration tests spell out the full namespace of the child-process result type, `platform::ChildResult`, every time they capture what a run of the sensor or a companion tool returned. The long qualified name wraps statements that would otherwise fit on one line and pushes long argument lists far to the right, which makes the tests harder to read. The tests should use the plain `ChildResult` name across the suites (PRTG credentials, text files, diagnose, NetWeaver and any others). Every expectation and every behaviour under test stays exactly as it is.

In this file every test that starts the sensor or a tool stores the outcome in a `const platform::ChildResult` and then checks its `output`, `exitCode` and sometimes `errors`. This happens after `installation_.Run(...)` and after `installation_.RunProfileTool(...)`. The other suites follow the same pattern, including calls to `RunToolBesideSensor` in the diagnose tests. The qualifier adds nothing at these sites, because the reader already knows the value comes from the installation helper. It only costs width.

I want the tests to say `ChildResult` on its own. For that the unqualified name has to resolve in every test file. It probably fits best as a single declaration in the shared test support that the installation helper already brings in, not as a using-line repeated at the top of each test file. I still need to look at where that support header sits and confirm each test file picks it up. A namespace-wide using-directive for `platform` would also shorten things, but it pulls in every name in that namespace and could clash with test-local helpers. Bringing in only this one type keeps the change narrow. I also need to check that no test file already declares its own `ChildResult` or gets another one through an include, because the short name would then be ambiguous or would quietly bind to the wrong type.

The formatter matters most here. Shorter declarations change how clang-format lays out the statements. In `ToolWritesAndChecksAProfileForPrtg`, the long argument list to `RunProfileTool` is aligned under its opening brace, so every continuation line moves left by the length of the dropped qualifier. Several declarations that used to break after the `=` now fit on one line. Examples are the final `installation_.Run({"NEW"}, Windows("prtgmon", kPrtgPassword))` in that test and `RunToolBesideSensor({"diagnose", "GLOBAL", "LOCKS"})` in `DeadlineKeepsTheSystemsThatFinished`. Other calls stay split even with the shorter type, such as the multi-system run in `MultiSystemRunsKeepTheProfilesCredentials` and the run inside the password loop. I will run the formatter over every touched file rather than join lines by hand, so the layout matches what the check in the build expects.

The change stays purely textual. It must not alter the type's members or how the helper fills them, and it must not touch any expected strings. Those strings include the PRTG XML documents, the error documents with their numbered messages, and the checks in `PasswordReachesTheLibraryAlone` that the password never appears in the output and that the exit code is 0 or 2 depending on which password is used.

Other test files use the same type and need the same treatment, so the whole test tree reads consistently. Leaving a mix of qualified and unqualified spellings would defeat the purpose. I will search the tests for every remaining `platform::ChildResult` and replace them all, covering helper methods like `Diagnose` and `ExpectFailure` as well as test bodies. Production code that uses the type keeps its qualified name. Only the tests get the shorthand.

No new test is needed, because nothing observable changes. What proves the change correct is that every test file still compiles with the short name and every existing test still passes with unchanged expectations. A clean build of all test targets also confirms that no translation unit missed the declaration and that no name conflict crept in.